When a KX10 board whose firmware reports an empty text connects, the short board-info reply should be reported once through the communication error signal, prefixed with the KX10 communication name. The connection should still succeed. A later reply carrying another PID should return the other-PID result without writing anything to the Qt message log, so callers get one clean signal channel.

As I understand it, a board with an empty firmware text produces a board-info packet that is too short. The error string the object emits then probably does not yet name the object as KX10Communication, perhaps because the name is only settled after board info is parsed. When sendBoardCommand meets a reply with a different PID, it returns kResultOtherPid but probably also writes a qDebug or qWarning line. I need to confirm both in the communication code. The fix is to settle the object's name from the configured board (kKx10Board) at construction or connect time, not from the parsed info. I also want the other-PID path to rely on its result code and drop the log line. I am not suppressing logging globally.

The test builds a TelegramBoard with empty firmware text and plugs in the KX10 product ID. It uses short timeouts, collects communicationErrorMessage emissions, and expects connect() to return 0. It expects exactly one message, "KX10Communication::getBoardInfo : received packet too short". It then installs a counting Qt message handler and injects an OtherPid fault. It expects kResultOtherPid and a count of zero. The handler is restored before the assertion so it cannot leak into other tests.